When the generated variables block runs inside a fluid or thermal solve, it can change status letters on nodes or lines, and nothing checks that the new letters are ones the solver knows. An unknown letter then slips silently into the HUMID iteration and the other solve loops. Each of these evaluations should be followed by a check against the current module.

In HMDIPT and HMDNTF, V10001 runs right after STSOLT("HUMID") or inside the LoopGuard loop, and then WVMCON, HUMFSP and HUMRSP read the network. V10001 runs user statements that may set fstat or tstat letters. Kernels such as SFWBKF branch on specific letters like 'K' and 'R', so an unexpected letter would probably be treated as some default case with no warning. The check belongs right after each evaluation, with GLOC.MODULE passed so the error can name where it happened.

I don't want to repeat the check at every call site. Instead I'm wrapping V10001 together with require_known_letters_after_change in one helper, fl_variables1, and swapping every fluid-side call over to it. That covers FLTFIT, FLTSIT, FGFITR, the FLTNIM loops, FSTNEW and others, plus both humidity routines here. A test should set an invalid status letter from the variables block during a HUMID solve and expect a clear error instead of a silent solve.